In spectator mode, offers meant for the watched player's seat bring up the player's own claim buttons and an auto-acting countdown, so a spectator could send moves for someone else. Separately, quit and coin-shortage notices that name only empty seats, or arrive before the client is seated, still change the table state. A spectator should only see the watched player's clock run down. Stale notices should be ignored.

Today OfferOperations compares the offer's seat with custom[0].Seat. When they match it always calls OfferOwnOperations, which sets AutoOnTimeout to true and shows the claim controls. A spectator is seated as the watched player, so it gets exactly that. I'm splitting the matching-seat case so that spectator mode, checked through launch.SpectatorMode, only starts the countdown at the own seat's spot. It sets AutoOnTimeout to false and shows no buttons. The 200 design-pixel offset from the wealth picture now comes from one named constant so both paths share it. Gating this in the dispatcher is not enough, because clicks and the paò prompt go through the turn steps. Those need a spectator flag too, so moves that are asked for are dropped and logged.

PlayerQuit and CoinsShort act on any seat mask. I'm adding a const check that maps each bit through RelativeSeat and requires a non-empty Name. It returns false while ownBit is 0, meaning the client is not seated yet. CoinsShort must still accept an empty mask, because that mask intentionally names nobody. Tests should pin down that a spectator never sends a pass, claim, discard, paò answer or ready message from timeouts or clicks, and that stale notices leave the state unchanged.